Saving an edited discount entry has to leave the discount file exactly as saves always have, byte for byte. The saved layout is: the entry written at its record number, with one past the end appending and covering any cut-off tail, then the file put in key order without moving entries whose keys are equal. Nothing today proves the save still does this. That covers files written by hand out of order, files with a partial tail, and tables full of repeated codes. Other programs read these files, so any difference in record order or in leftover bytes is a real break.

The save path for the discount file works like this. StoreRecord takes the file, an edited Record and a record number, puts the record in place and leaves the file sorted. Reading is moving onto os::ReadRegularFile, and the writes go through the atomic file helpers. The existing tests check reading whole records and keeping a cut-off tail. None of them compares a save's output with what the old one-record-at-a-time sort produced. That old behaviour is the contract other readers depend on, so I want it written down as a test rather than kept in my head.

The clearest statement of that contract is a small literal model of it. Copy the record into the file bytes at (number − 1) × kRecordSize, growing the file if needed. Then make passes that look for the first neighbouring pair whose leading kSortKey.width bytes are out of order, swap just that pair, and restart, until a pass swaps nothing. The model works on raw bytes, not on Table. A partial tail that the write does not cover then stays at the end, outside the sort, because n is the file size divided by kRecordSize. An append at one past the end overwrites the tail's bytes, as it always did.

I could compare against SortTable or std::stable_sort. I'd rather not, because those are what the save is probably built on, and the test would then agree with itself. Swapping only strictly smaller neighbours never reorders equal keys, so the model is stable. If the faster save is a stable sort on the same key bytes, it should match exactly. An unstable sort would show up as soon as duplicate codes appear.

The random inputs need to reach the awkward cases. A fixed-seed mt19937 keeps the run repeatable. I draw codes from a short list with "10000" listed twice, so equal keys are common. Bytes 54 onward of each record are filled randomly so that whole records are compared, not just the fields HandBuiltZipDiscount sets. Tables have between zero and 39 records, so an empty file with number 1 happens. About half are pre-sorted with SortTable and half are left in written order. About a third get a tail of 1 to 63 'T' bytes. The number is anywhere from 1 to one past the end.

Each trial writes ZipDisc.dat and calls StoreRecord, asserting success and printing the error if it fails. It then expects the file's bytes to equal the model's output, with SCOPED_TRACE naming the trial. The test needs <random>. Sixty trials should be quick and still cover all these combinations.